The schedule dialog is awkward to use from the keyboard. Pressing Tab jumps between fields in an order that does not follow how the dialog reads. The field captions (profile, target file, password, password again, start time) have different widths, so the fields next to them do not line up like a form. When password protection is off, the two password boxes are greyed out but their captions still look active. The dialog should tab through its controls top to bottom, line its fields up in one column, and dim the password captions along with their boxes.

Right now the constructor of ScheduleDialog collects the item boxes and the seven day boxes, applies the skin, and loads the form. It sets no tab order, so focus probably follows the order in the .ui file, which does not match the visual layout. The five captions each take their own size hint, so the edits and combos beside them start at different x positions. In showChange, the password-related case enables and disables passwordEdit and passwordAgainEdit from form_.passwordsEnabled and leaves the two labels alone.

For alignment I measure the widest sizeHint among profileLabel, targetFileLabel, passwordLabel, passwordAgainLabel and startTimeLabel, then set that width as every label's minimum. I could hard-code a pixel width in the .ui, but that breaks with other fonts, translations and skins. Measuring at run time adapts to whatever font is in use. I do this before applySkin. If the skin changes the font afterwards, the widths may be slightly off. That needs a look, though the skin probably changes colours rather than metrics.

For focus order I use the shared setTabChain helper from gui/TabChain.h, the same one the main, settings and disc windows now use. Listing the order in one place keeps it consistent across the app and is easier to read than scattered setTabOrder calls. The order follows the layout: profile combo, the nine item boxes, target file and Browse, the protect box and both password edits, Monday through Sunday, the daily box, the start time, then the Add, Disable and Cancel buttons. Every widget named in the chain has to exist in the .ui. I should also check that no focusable control is missing from it, or that control ends up at the end of the chain.

The label enabling goes into the same branch of showChange that already toggles the edits, so labels and edits always change together. Tests should cover three things: the tab chain visits the widgets in this order; all five labels report the same minimum width, no smaller than any label's size hint; and turning protection off disables both password labels and edits.